When reading stdin fails, the program records the error and reports it at exit, but it keeps reading afterwards. The input readers go back to stdin after the first failure, so a later call can pick up data past the failure point. A failed read should end the input exactly where it happened, with no further reads attempted, just as if the input had been cut off there.

Today `input_over` saves the errno of the first failure in `read_err` when `ferror(stdin)` is set. The comment says the remaining cases write only their headers, as they would at end of input, and the failure is reported at exit. But `read_word`, `scan_int` and `scan_ints` still call `getchar` or `scanf` on every call, even after a failure. A stream that fails once and then recovers, or a transient error, could feed later cases data from past the break. That makes the output depend on more than the input read before the failure.

The fix is to check `read_err` at the top of each reader. `read_word` returns false, and the two scanners pretend to have got EOF, so callers take the same path as at real end of input. With that `EOF`, `scan_int` and `scan_ints` call `input_over` again, which should be harmless because `read_err` is already nonzero. The sibling programs get the same guard, each in its own form. I also update the comment so it promises no read after the failure. Any other direct `getchar` or `scanf` in this file still needs checking.

A test should inject a read error partway through the input. It should confirm that no later read happens, that the remaining cases print only their headers, and that the read error is reported at exit.